The xbase work-area layer needs two things from the file wrapper. First, it needs to rename an open file in place, with the descriptor kept open, replacing any file already at the target. Second, the little-endian helpers should reuse the runtime's shared encoders, so the project does not keep its own duplicate byte code. The 64-bit little-endian variants are unused and should go.

Right now GetLE16, GetLE32, PutLE16 and PutLE32 do their own byte shifting on char buffers, and GetLE64 and PutLE64 sit beside them. The runtime's streams header already provides DecodeLE and EncodeLE over Byte pointers. So I'll have the 16- and 32-bit helpers forward to those through a small reinterpret_cast shim, and drop the 64-bit pair. Before deleting them I still need to confirm that no index or memo code calls GetLE64 or PutLE64. GetBE32 and PutBE32 stay as they are. A test should round-trip the edge values 0, 0xFFFF and 0xFFFFFFFF and check the byte order.

The work area probably needs to swap a rebuilt file into place, for example after packing. Closing and reopening would drop the descriptor and the locks tied to it, so RenameTo calls ::rename on the stored path_ and updates path_ only on success. It fails when fd_ is negative. A test should check that an existing target is replaced, that a later write still reaches the renamed file, and that renaming a closed file returns false.